Two places in the connection code ask the engine which file backs a handle's main database, and each has its own handling of a missing answer. The intent is that "does this connection hold a file" and "which file is open" always agree. The wanted outcome is one shared way of asking. Behaviour must stay the same, including the fallback for libraries that cannot report a file name.

Today OpenedFileOf looks up the sqlite3_db_filename entry point, calls it for "main", and only hands a non-empty name to FileIdOf. TLiteConnection::HoldsFile does the same lookup on its own and returns whether the name is non-null and non-empty. When the entry point is absent, it falls back to checking that Database is non-empty and not ":memory:". The two paths can drift apart. The distinction that matters is between "the engine says there is no file" and "the engine cannot say". HoldsFile must use its fallback only in the second case. Collapsing both cases into one null result would wrongly send in-memory or temporary handles down the Database fallback.

So I'll add one helper. It returns null only when the entry point is missing. It returns an empty string when the engine returns null or empty for "main", so both mean "no file". OpenedFileOf keeps its `name && *name` guard. HoldsFile returns `*name` when it gets a non-null result and otherwise keeps its existing fallback. Tests should pin down several cases. An in-memory handle should report no file and no id. A file-backed handle should report a file whose id matches FileIdOf on its path. With the entry point unavailable, HoldsFile should still follow Database. Other callers of sqlite3_db_filename probably deserve a look too.